The brushstrokes frame can't be applied from the document itself today. There is no way to frame the result with painted brushstroke bands and give the source photo the matching plain border in one step. It is wanted as a background operation that keeps the UI responsive, is a single undo/redo step, and does not hold up shutdown.

Right now DocumentActions covers opening, saving, dropping files, undo and history restore. Nothing on it frames the result with brushstroke bands. The painting itself is heavy: each band runs a loop of stamps sized from the image's width plus height. So it has to run on a worker, and the plain border on the source photo has to land in the same history step. I'll give DocumentActions a public addBrushstrokesFrame(QRgb color, int width, int brushSize) that forwards to a BrushstrokesFrameCommand it owns through a std::unique_ptr. The command is only forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp, where the type is complete. The header also needs QRgb and memory.

I'm using a separate command object rather than putting worker logic into DocumentActions, which is how the auto-enhance command is already split out. Its hooks write document_.sourceImage and call canvas_.fitToView(). MainWindow's shutdown wait must also count the command's workers. A test should check that the frame undoes as one step and that shutdown waits for a running frame.